When a script stops, any forms it opened through the host's form factory stay open. Whenever a form factory is registered, a stop should close all of the script's forms, so that nothing is left dangling after execution ends.

Right now `noteStop` in the core only handles the stop bookkeeping. When `depth <= 1` it clears `pending` and moves on from there. The core knows nothing about forms, and it should stay that way. The form registry sits in the host-service layer, and that layer already depends on core. Calling `closeAllForms` straight from core would invert that dependency. So I'm adding a small hook: a file-local `stopListener`, which starts as `nullptr`, and a `setStopListener` setter. `noteStop` calls the listener first when one is set, before any depth check. That way it fires on every stop, nested ones included.

The other change is in `registerService`. The `ZEL_SERVICE_FORM_FACTORY` case installs `&closeAllForms` as the listener. `noteStop` is `noexcept`, so `closeAllForms` must not throw. That needs a look. It should also behave sensibly when no forms are open. A test should pin down two things: stopping with a registered factory closes the open forms, and stopping with no factory registered is a harmless no-op.